The main window and the About box each carry their own copy of the same three click handlers for the Quillory logo, the Quillory URL label and the Tolvane URL label. Each copy opens the maker's or the product's site. Both forms have to be kept in step by hand, so one can drift from the other. The site links should be defined once and shared, and they should behave exactly as they do today in both windows.

Today TFormMain and TFormAbout each declare ImageLogoQuilloryClick, LabelQuilloryURLClick and LabelTolvaneURLClick as members. Each form publishes them by name in DeclarePublished, and each body just calls TTolvaneUtils::OpenMakerSite or OpenProductSite. None of them touches the form, so making them member functions is the only reason they are duplicated. The published-method registry only takes pointers to members of F, so a free handler has no way in. I'll add a Method overload that accepts a plain TNotifyEvent. Then a single helper, PublishSiteLinks(p), in a new ui/sitelinks header registers all three names against the TTolvaneUtils calls. A shared base class for both forms is the other route, but it is heavier and ties the inheritance together just for links.

Both forms then call PublishSiteLinks in place of the three p.Method lines. The member declarations come out of both headers, and the direct include of classTolvaneUtils goes away in both .cpp files. The published names must stay exactly the same, because the form resources probably bind the events by those strings. I still need to check that the new overload doesn't make existing calls ambiguous. A test should load both forms and confirm that all three event names resolve and call the right site opener.